When the server starts in password auth mode and no enabled operator has a password set yet, every sign-in fails with the usual bad-sign-in refusal, and the log gives no hint why. An operator setting up a fresh install has no clue what to do. At startup the server should log a warning that nobody can sign in until a password is set, and say how to set one.

Today `serve` warns about exposure through `warnOfExposure` and then binds. In password mode a store where no operator has a credential just refuses each login, and from the outside that looks the same as a wrong password. My fix is a startup check that does one read transaction, walks `operators()`, and asks whether any has a `credential` that is enabled and whose `passwordHash` is not empty. If none does, it logs a warning through spdlog that names the `age-server operator password CODE` command. A disabled credential, or one with an empty hash, counts as no password, since neither can sign in. With `--auth none` I skip the check, because there any password works.

I keep the refusal the same instead of adding a special error for the client. A different answer would let a stranger learn that the server is unconfigured, and the log is where the operator looks anyway. The test starts a server with `auth = "password"` and no passwords. It checks that a login comes back as `kBadSignIn` and that the log holds the "no operator has a password yet, so nobody can sign in" text.